When the disk fills up, or the file size limit is reached, while a list is being exported, the program can report success, or it can leave the previous file at that path truncated or half written. This can happen with the ANDI CSV list, the saved CSV or PDF from the report preview, and the workbook from the transfer command. Such a failure should be reported in German in the usual form: "Die Datei … konnte nicht geschrieben werden." followed by the reason. The file that was there before must stay untouched, and no stray temporary files may be left in the output folder.

The CSV export has no test against a write that fails part way. The case that worries me is a small file, smaller than a write buffer. Every individual write succeeds, and the failure only shows up when the buffer is flushed or the file is closed. If that late error is not checked, ExportAndiCsv returns normally and a truncated file has replaced the old one. On the workbook side, fail() has been reshaped to throw FileWriteFailedText(path, errorNumber) for file and zip errors. The zip parameter, bad zip and internal errors now count among them. So the CSV path should report through the same wording, including "überschreitet die erlaubte Größe" when the size limit is hit.

To test this without filling a real disk, I run the export in a child process with a file size limit of 1024 bytes, using RunWithFileSizeLimit from write_failure.h. The child catches ExchangeError and returns the code and the message. Twenty rows with a long SchlagName are probably above 1 KiB in total but still under a buffer, so the failure only appears at flush. Before the run, the target already holds "die vorige Liste".

The test has to pin down four things. The child must return code 1, not success. The message must start with the standard sentence built with the path and mention the size being exceeded. The old content must survive byte for byte. The output folder, including hidden files, must contain only 1234567890_2021.csv, so no temporary file is left behind. If the export writes in place today, this probably means it has to write to a temporary file and replace the target only when everything succeeded. The same checks go into the report preview test and the transfer command test.